The Windows test tree helper handles only ASCII relative paths, so tests cannot build folders or files whose names use non-Latin scripts. It also has no way to make a file whose bytes are actually written. Those bytes are needed to check sizes on disk now that the scanner reports allocation. The helper should accept UTF-8 names of any script, keep working for paths past MAX_PATH, and be able to create files with real, allocated contents.

Today the helper's Wide builds the "\\?\" form by copying each byte of the std::string into a wchar_t. That is correct only for ASCII, and the comment on Wide says as much. Any UTF-8 name, such as Cyrillic, Greek or CJK, would come out as mojibake on disk. The scanner now lists directories by handle and converts names to UTF-8, and its tests want names of any script. So the helper has to take UTF-8 relative paths too. The project already has a UTF-8 to wide conversion in platform/wide_text_win32.h. I'll include that header and make Wide prepend the prefix to WideFromUtf8(path), so the helper and the code under test use one conversion rather than the test carrying its own.

The existing File helper sets a file's length through SetEndOfFile without writing anything. That likely leaves the file sparse or with little allocated, which is fine for logical sizes but does not exercise allocation size. So I'll add WrittenFile(rel, size). It opens the file with CreateFileW on the wide long path, writes size bytes of 'x' in one WriteFile, and checks that written equals size. The size is cast to DWORD, so it only suits small test files, which is all it is meant for. It returns through ASSERT_NE if the open fails, naming the relative path.

The header comment also needs rewording. It should say everything goes through the wide calls with the prefix, not only long paths. Tests should pin down that a non-ASCII name round-trips into the scanner's rows, and that a written file reports a size on disk of at least its length.